The check that flags photos printed at too low a resolution uses fixed thresholds, so users cannot adjust them. Make the "low" warning level and the "poor" level configurable in the settings file, with sensible defaults and limits. Poor must never sit above low.

TAppSettings binds each ini key to a member through the SettingBindings table. Load reads every bound key, keeps the current value when a key is missing, and then calls Clamp. The check's thresholds are not in that table today, so users cannot tune them. I am adding two doubles, LowResolutionDpi and PoorResolutionDpi, under a [Check] section with defaults of 200 and 150. Each binding gets its own range: 50 to 1200 for low and 25 to 1200 for poor. That keeps absurd values out the same way other numeric bindings probably do.

Per-key ranges cannot express how the two keys relate. A user could set poor to 300 and low to 200, and the verdicts would then be inverted. So Clamp also caps PoorResolutionDpi at LowResolutionDpi, because poor is the worse verdict. The code that does the check still needs a look, so that it reads these members instead of any fixed numbers. A test should cover three cases: missing keys keep 200 and 150, out-of-range values clamp to the bounds, and a poor value above low comes back equal to low.